Tests that drive the library against the fake printer over TCP can stall whenever a small write waits on an acknowledgement that never comes in time. Today each test has to switch off Nagle's algorithm on the library's own socket to get around this. Tests should get replies reliably without touching the library's socket, so they exercise it with Nagle left on, as a real printer sees it.

Today the fake printer accepts a peer in acceptPending and reads from it in readAvailable, and it does nothing about TCP timing. The library leaves Nagle on, so a small write sits in the kernel until the earlier data is acknowledged. If the fake's stack delays its ACKs, the next command waits for real time, and whether a reply arrives then depends on how fast the test runs. The tests hide this by setting TCP_NODELAY on the library's descriptor: once in connectToFake, and by a sendWithoutDelay helper in the C++ interface tests that scans descriptors 3 to 1023 with getpeername to find the socket whose peer port matches the fake. That scan is fragile, and it changes the very socket under test.

I would rather fix the peer the way a small printer stack behaves. After each read, acknowledgeNow sets TCP_QUICKACK on the peer, but only when peerIsSocket_ is set, since the peer may be something other than a socket. Quick-ack is not sticky, so it has to be set again after every read. When accepting, I also set TCP_NODELAY on the fake's own socket so its replies go out at once. Then both workarounds can go, and the tests should be checked to confirm they still pass with the library socket left untouched.